Several components open, read and write files through raw POSIX descriptors, each with its own retry loops, errno handling and temporary-file logic. The XML document code is one of them: it loads files through `open`/`read` and saves through a hand-built temp-file-and-rename sequence. Its public node type also appears to carry libxml2 types in its interface. File handling should go through the shared OS layer, so there is one tested way to read a file and replace one durably. The Spanish error messages must still name the file and the system's reason. Loading, parsing and saving must behave as they do now.

Today `Document::Load` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses a folder by faking `EISDIR`. It then hands the raw descriptor to `ParseSource`, whose `Read` callback loops on `::read` around `EINTR` and stores `errno` in an int `read_error`. `Save` is worse. It makes a dot-prefixed temporary beside the target with `O_EXCL`, retrying up to 100 names built from the pid and an atomic counter. It copies the target's mode bits, writes in a loop, runs `fsync` and `close` and then `rename`, and finally syncs the folder. The INI writer and the backup copier carry their own versions of the same steps. That duplication is the problem, and the file-helpers header in the OS layer is where it should live.

So I route the XML code through `os::File` and `os::WriteFileAtomically`. `Load` opens the file with `FileAccess::kRead`. `File::Open` already refuses a folder, so the `fstat` check goes away. I catch `FileError` and rewrap it into the usual "No se puede leer el archivo <shown_path>: " message using `DescribeSystemError(error.reason())`. That keeps the text the same shape it was before. `Save` shrinks to a single call, with the same wrapping through `fail`. I still need to confirm that `WriteFileAtomically` keeps the old guarantees: an existing file keeps its permissions, a new one gets 0666 less the umask, no temporary is left behind on failure, and the rename is made durable. Otherwise this quietly loses behaviour.

The parser callback is the delicate part. libxml2 is C, so nothing may be thrown through `xmlParseDocument`. `Read` therefore wraps `ReadInto` in a try block and converts a `FileError` into a stored `std::error_code`, returning -1. `ReadInto` takes an offset, so `ParseSource` tracks `offset` itself and advances it by each count, with 0 meaning end of file. Because `read_error` becomes an error code, the tests in `ParseToDoc` turn into boolean checks, and `DescribeSystemError` must accept an `error_code`. The new `FileError` header suggests callers are expected to pass one, but that overload still needs a look. The in-memory path, taken when `file` is null, is unchanged.

At the same time I want the public `Node` to stop exposing `xmlNode*`. The header probably changes it to hold an opaque `NodeHandle*` and drops `raw()` and the constructor from libxml pointers. Inside this file, a `NodeAccess` struct, which has to be a friend of `Node`, does the `reinterpret_cast` both ways. Small `Raw` and `MakeNode` helpers keep the call sites readable, with one overload that takes the `xmlDocPtr` for the document node. Every `element.raw()` becomes `Raw(element)`, and every `emplace_back(child)` becomes `push_back(MakeNode(child))`, since the implicit constructor no longer exists. The methods of `Node` read through `Raw(*this)` instead of `node_` directly.

Nothing that `Load` and `Save` rely on needs POSIX headers any more. `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>` can go, along with the local `FileDescriptor` class. Callers of `Node::raw()` elsewhere, if any, will break and need moving to the new interface. The INI and backup code go through the same move in parallel.

Tests should pin several things down. Loading a folder and loading a missing file must each give the "No se puede leer el archivo" message with the right reason. A file larger than one parser buffer must parse fully, which proves the offset advances. Saving over an existing file must keep its mode and leave no dot-temporaries in the folder. A failed save must leave the original bytes intact. Node handles returned by `SelectNodes`, `DocumentElement` and `CreateElement` must still work with `SetAttribute`, `AppendChild` and `RemoveChild`, including when the document itself is the context or the parent.